The TEM "image loop" command runs the image program once per loop value and keeps every image. It has two problems. When the looped value never reaches the image program's answers, it still produces a "series" of identical copies. Examples are the defocus in the probe-wave mode, Cs or defocus in program generations 0 and 1, and a slot the program never reads. It also starts any series, however long or large on the wave's grid. Such loops should be refused with a message before anything runs or any log starts. A real defocus series should still give one correct image per value.

Today `write_ima_ans` writes "ima.ans" straight to a file. It picks the mode from |slot 21| and the lens values from the program generation. The image program builds its image from that file and the exit wave alone. So an image loop over a slot that does not reach those answers runs the program repeatedly on identical input. In the probe-wave mode the answers carry a fixed "0" defocus for the image step. Generations 0 and 1 write neither Cs nor defocus in the coherent mode. Slot 22 in the probe-wave mode only enters when it is above 0, so any series of apertures at or below 0 looks the same to the program. The user gets a stack of copies and believes it is a series.

Hard-coding a table of which slots each mode and generation reads would duplicate the branching in `write_ima_ans` and drift from it. I would rather make the answers a string: `ima_answers(P, generation)` returns exactly the text the file gets. `values_text` returns a line, and `values_line` becomes a thin wrapper over it. `write_ima_ans` then just writes that string. Before the loop runs, I set the loop's slot to each value, build the answers, and compare them. If they do not differ between values, the loop is refused with "the images would be the same: no run". The slot is then restored to what it was. This covers slot 50 and the aperture case with no special-casing, because it asks the one function that defines the answers.

The second problem is size. Each value is a full run whose work grows with the grid, and every image is kept. A new `image_series_refusal(values, rows, columns, what)` returns an empty string or a message. It checks three things in order: too many values against `max_image_series_values`, values times points against `image_series_work_limit`, and values × points × sizeof(float) bytes against `fits_in_memory`. That last message quotes half of `available_memory()` as the room left. It needs the wave's grid, so wav1.tif has to be read first. The existing "file wav1.tif not found" refusal stays ahead of these checks.

All refusals must come before the log is started. Today a refused loop still leaves a "diario.txt" beginning with "temperature ". The RefusalsAppendNothing test should now expect no "diario.txt" at all.

The tests write a 32 × 64 weak phase object at 300 kV and then check the following. Each refused case leaves the image count and the table slot unchanged. It creates neither "tem_im1.tif" nor "diario.txt", and the console never shows the image program's "Cs = 0". The refused cases are the probe-wave defocus, generation 1 defocus, generation 0 Cs, slot 50, and probe-wave apertures −10 to 0.

A genuine defocus loop of −100, 0, 100 in mode −1 with generation 3 must then add three images. Their intensities at the bump, beside it and at the corner, and their largest difference from the in-focus image, should match a numpy reference within 2e-5. Slot 1 should be left at 100. For the budget, 2000 values on a 32-point grid and 400 values on 512 × 512 must both be refused with nothing written.

The memory check gets its own test under a tight RLIMIT_AS in a child process. In it, 380 images of 512 × 512 need 380 MB against roughly 400 MiB of headroom, and the test expects no log.